Each slot of the stretch memory's index is 16 bytes and holds the hash tag, key offset and entry number, so lookups touch more memory than needed. The index should shrink to 8 bytes per slot, while emitted text and remembered-stretch events stay exactly as they are now.

The slot is becoming one word: the key's hash with kHashMark set in the low half, so a used slot is never 0, and the key's offset in `bytes` in the high half. The entry index, the key's size and source, and the text size move into a 12-byte header stored just before the key. In the remembered-stretch path I read `remembered.entry` for events, and StretchText gets the key size from the slot's tag. Neither works once the slot carries only the hash and offset.

For events I fetch the entry index through StretchEntryIndex, which reads it from the header, and use it for both the event and `first_part`. For the text, the caller already knows the key length in codes, so I pass its byte size to StretchText: `length` times `sizeof an.codes[0]` in UTF-8 mode, one byte per code otherwise. That avoids reading the shape back, but the width has to match how keys are stored in each mode, and it probably needs checking against the store path. Tests should pin down that emitted text and event entry numbers are unchanged. The memory test's checks of StretchText and `first_part` through the new index should still hold.